The provision command still runs on Qt's event machinery. Unit arrivals from the watch thread and Ctrl-C/SIGTERM only reach the bench when a Qt event loop is pumped, and the log path, errors and timestamps are QString and QDateTime. The command-line tool is moving off Qt, so provisioning should work without any Qt core application or event loop. The behaviour must stay the same: units are served in arrival order, the prompt is printed once per wait, a signal while waiting ends the run with the usual summary, and log lines still carry a UTC timestamp.

Today Bench is a QObject. When the watch thread calls Arrived or Left, they post a lambda through QMetaObject::invokeMethod with a queued connection. The lambda updates queue_ on the bench's thread and calls Wake. Run pumps QCoreApplication::processEvents at the top of each pass. When there is nothing to do, it prints the prompt and then sits in a nested QEventLoop that Wake quits. The termination callback sets stopping_ and also calls Wake. All the cross-thread handoff depends on a Qt event dispatcher, and that is exactly what I want the command line to stop needing.

I'll replace the handoff with a std::mutex that guards queue_ and stopping_, plus a condition variable. Arrived, Left and the termination callback each take the lock, update state and notify. Run holds a unique_lock across the whole loop and checks stopping_, the served count and queue_.Next() under it. Only then does it wait on the condition variable. Because the check and the wait sit under the same lock, a notify can't slip in between them. Spurious wakeups cost nothing, since the loop simply checks again. I considered keeping a thin dispatcher or a self-pipe, but a plain condition variable is the smallest thing that matches what the Qt version did. It also removes the need for an object with thread affinity.

Two places must not hold the lock. The first is Serve. It talks to the unit, and units arriving or leaving in the meantime must still be able to enqueue. Those are looked at after the current unit, which keeps the one-at-a-time order. The second is the prompt. Whoever reads err may react by plugging a unit in; a test does exactly this in its flush hook. That reaction lands in Arrived on the same thread, which would deadlock on a non-recursive mutex. So I set prompted_ first, drop the lock around the write, take it back, and continue to the top of the loop. Anything that arrived meanwhile is served before any wait. The termination callback now takes the mutex too. I need to check that TerminationSignals runs it outside the raw signal handler, because locking inside the handler itself would be wrong.

The rest of the file follows the move off QString. ProvisionRequest::logPath becomes a std::string, so its isEmpty calls turn into empty. ProvisionLog::Open and Append report errors through a std::string. The timestamp comes from UtcTime applied to system_clock::now() instead of QDateTime's ISO form with milliseconds. I'll need to look at UtcTime and make sure its output matches the old format closely enough that anything parsing the log still works. The error messages keep their wording, minus the toStdString conversions.

The tests change with this. The watchdog used a QTimer that also plugged a fake unit to wake the nested loop. It becomes a thread that waits with a timeout, records a failure and raises SIGTERM. That alone now ends a waiting run, because termination notifies the condition variable. Paced units answer from their own thread instead of timers, and signals raised while waiting come from another thread. Arguments reach RunCommandLine as std::string values.

The tests should pin several things. A SIGINT or SIGTERM raised while the run waits ends it with zero units served and the summary printed. A unit plugged in from the prompt's flush is served without hanging. Arrivals during a serve are handled afterwards, in order. The run stops once the requested count is reached. A failed log write still reports the path and error. Log lines still begin with a timestamp.